ConnectToFreeInstance handles the outcome of each connection attempt twice, once for the slot-0 socket it tries first and again inside the loop over directory entries. The two copies must stay in step by hand, which makes the function harder to read and easy to break. I want one place that interprets a connect attempt, with the function behaving exactly as it does today.

Today the function tries the slot-0 socket from SocketPath first. A successful connect sets messageType to true and returns ERROR_SUCCESS. A Denied outcome sets denied. Anything else falls through. It then lists EntriesOf, skips entries that ParseSocketEntry rejects or that match the first path, and runs the same switch on TryConnect again, this time taking messageType from the parsed type. I plan to fold that switch into a local lambda that captures socket, messageType and denied, takes a path and the type to report, and returns true only on Connected. Each call site then becomes one condition. I prefer a lambda to a separate helper because it shares the function's locals and avoids passing three out-parameters around.

In the loop, ParseSocketEntry has to come first in the && chain so that type is filled in before the lambda reads it. Short-circuiting also keeps the skip of the first path, so that socket is not tried twice. After both stages, denied must still carry a Denied result on to the code that follows the OwnerState call. Tests should check four things. A slot-0 connection reports messageType true. A connection through a later entry reports that entry's parsed type. The first path is not retried. A Denied outcome is still recorded when no attempt connects.